The receive fuzzer builds its engines on the heap for every input. Under AddressSanitizer's quarantine, each roughly 100 kB engine then lands on fresh pages and faults them all in, so inputs run slowly. It also builds the several-devices engine even when only one device is configured, duplicating the pieces engine. Each input should still start from new engines and leave nothing allocated, but run faster.

Today every input makes up to three engines with std::make_unique: one with several devices (skipped on a flood), then whole and pieces with one device. Each engine is built new, which is right, but each allocation gets new pages under ASan's quarantine. When s.devices is 1, the several-devices engine is configured just like the pieces engine and is fed the same way, so it adds nothing. I guard it with s.devices > 1 as well as !flood, and I note in the comment why one device is enough.

For storage I use the shared fuzz::Fresh<T, K> helper, which the other harnesses are switching to. It constructs the object in a room kept from input to input and destroys it at scope end. So state is still new per input, nothing leaks for libFuzzer's leak rerun, and the memory stays warm. Whole and pieces are alive at once, so they need distinct rooms; each engine gets its own room index: 0, 1, 2. Fresh is used through * and ->, so the feed calls stay as they are, and <memory> is no longer needed. Whole-versus-pieces agreement checks should behave exactly as before.